In Recorder, pollSource returns whether any samples moved into the session, but nothing appears to need that answer. The unused result and its bookkeeping make the function read as if callers branch on it. It should simply move what the source holds and return nothing.

Right now pollSource keeps a local moved flag, starts it false, and sets it true each time a round appends to the recording and calls feed. It returns the flag, and the header comment promises "false when nothing came". As far as I can tell, pollSources discards the result, so the flag is dead weight. I still need to check every call site to confirm that. Making the function void is better than keeping the flag and leaving it unused. If some caller did test the result, a void return stops it compiling instead of letting it fall quietly out of date.

The header declaration and its comment have to change along with the definition. Everything else in the body stays as it is: the read loop up to MaxSamplesPerPoll, the BridgedGap handling in feed, and the check that pushes the session into failed when the recording's write failure first appears during this poll. A test should confirm the behaviour is unchanged. Samples still reach the recording and feed, and a session whose write fails during a poll is reported once through recordingFailed.